The HTML comparison page shades only the cells that carry a verdict: red for slower, green for faster. Every other cell stays white, so the table gives no picture of where B leans slower or faster short of significance, or by how much. Red against green is also the pairing that the common forms of colour blindness confuse. I want the whole ratio table to read as a heat map. Each cell's colour should show the direction and size of its ratio, in colours that stay distinct for colour-blind readers. Cells with a verdict should still stand out, and the page's explanation should match.

Today each ratio cell is emitted as a td carrying whatever VerdictClass(Said) gives. The stylesheet paints td.slower a pink-red and td.faster a green, both bold. A cell with no verdict gets no class and so no colour, however far its ratio is from 1. The colour therefore says only "judged", never "how much". The "How to read this" paragraph describes this: a cell judged slower is shaded red and says so, one judged faster green.

The two jobs should be separate: colour for magnitude, some other mark for the verdict. I'll add a Shade helper that takes the cell's optional Ratio and returns an inline style attribute. Inline is the right choice over a fixed set of classes because the depth is continuous. Direction picks the hue: hue 0 (red) when Value >= 1 and hue 215 (blue) below, with saturation 75%. Red and blue hold apart for the usual colour blindnesses. Depth is min(1, |log2(Value)|), so a doubling and a halving are symmetric and both saturate. Lightness is 97 − 35·Depth, which runs from near white at 1 to 62% at full depth. That keeps the dark tabular text readable. I format it through FormatNumber with %.0f, so the literal percent signs have to be doubled. std::log2 and std::fabs need <cmath>.

Edge cases: a missing ratio returns an empty string, and so does a ratio that is not positive, because log2 would be undefined or infinite. Writing the check as !(Value > 0) also catches NaN. A ratio of exactly 1 takes the red branch with depth 0, which is lightness 97, effectively white, so that is fine. Verdict cells must not lose their emphasis. td.slower and td.faster now share bold weight and a 2px dark outline with an offset of −2px, so the outline sits inside the cell and doesn't shift the layout. The outline also doesn't compete with the shade. The explanatory paragraph is rewritten to describe the heat map and to say that a cell or row with a verdict states it and is outlined. The row-mean and overall cells probably deserve the same shading. For now I'm only applying it in the per-thread cell loop, and the others still need a look.

A test should check several things. A cell at ratio 2 or 0.5 gets lightness 62%, with hue 0 and hue 215 respectively. A cell at ratio 1 gets 97%. A missing cell renders "-" with no style attribute. A verdict cell carries both its class and its style. The page text no longer mentions green.